On screen, small text drawn in a Mincho face comes out misshapen: hinting snaps the strokes to whole pixels, so an 8 closes into a 3 and a "." turns into a ",". Small on-screen numbers should keep their true shapes, without moving anything on the page and without changing printed output.

Today QtDeviceContext::TextOut sets font_ on the painter as it is and draws. At small pixel sizes the hinter snaps the thin strokes of a Mincho face to the pixel grid, which is what closes loops and bends dots. I need to ask for unhinted glyphs, but only when the text actually reaches the device small. That means working out the size after the world transform, which is the zoom, and the device pixel ratio. I take the square root of the transform's determinant and multiply by pixelSize and devicePixelRatioF. A font with no pixel size falls through unchanged. Only the hinting preference changes. Metrics and the reference point do not, so layout stays where it was.

Paper should not change at all. So the behaviour is an opt-in switch on the context, default off, which CQelView::paintEvent turns on. The threshold is 16 pixels. A test should draw the same numbers with the switch off and on. At 12 and 14 the images should differ, and at 30 they should match. In every case the ink box should stay within a pixel or two of where it was.